Wrapped parameter lists and initializer lists in the range-fetch header and its neighbours are aligned to the opening parenthesis or brace, while the formatter setup wants a plain fixed continuation indent. Re-indent them so the files agree with the formatter and later diffs carry no whitespace noise.

Both FetchRange declarations in this header wrap their parameters and line the continuation up under the first parameter after the opening parenthesis. The matching definitions, the anonymous Fetch helper, AfterFailedAttempt, StartRemotePackage, LogRetry, DownloadPackage's designated initializer and RealDownloadEnvironment's lambdas follow the same aligned style. The style we want puts continuations at one fixed indent. Where the whole parameter list fits on the next line, it should break right after the parenthesis and put all the parameters on that single continuation line. That is why the sink overload of FetchRange gets its own layout while the file overload keeps its first parameters on the opening line.

I only change whitespace. No signature, default argument (get = HttpGet) or comment changes, and I leave the declarations and definitions as the same pair of overloads. I should check that the formatter run over each touched file gives the same text I write by hand, so that a later formatting pass does not churn it again. No behavioural test applies. The existing build and tests only need to pass unchanged.